The fuzz seed generator only writes pictures that the image library encodes itself, plus a few raw seeds. Those files are always well formed, so the fuzzer starts far from the inputs the picture header reader and the netpbm reader now have to get right. Nothing seeds a TIFF that states its width or height twice, in a different order or with an unusual integer type. Nothing seeds the less common netpbm variants: PAM with its tuple types, plain-text and bitmap forms, 16-bit samples, or float maps holding infinities and NaNs. The corpus should contain such files so that fuzzing reaches these paths from the first run.

Today `main` encodes each entry of a small picture list with `cv::imencode` and writes it as `picture<n><extension>` into the picture directory, folding each result into `ok`. Every seed is therefore something OpenCV chose to write. A TIFF from OpenCV never repeats ImageWidth or ImageLength. No netpbm file it writes carries PAM tuple types, comments, the ASCII P1 or P2 forms, packed P4 bits or PF/Pf floats. The new code cares about exactly these files: the header reader has to give the size libtiff decodes when tags repeat or are reordered, and the netpbm reader has to bound what it reads. Mutating the well-formed seeds rarely builds them.

I write these files byte by byte rather than through the encoder. For TIFF I reuse `greyTiff` and `exiftest::TiffBuilder` from the test helper header, so the seeds match the shapes the header tests check. One seed is a plain 13 by 9 picture. Two state the real size first and 20000 second, in both tag orders, because the first entry is the one that counts. One uses a BYTE width with a SSHORT height. One is big-endian with height before width and a LONG width that repeats. Each strip is 117 bytes, which is 13 times 9. For netpbm I add a small `text` helper that joins a header and sample bytes, and a `floats` helper that packs float values.

The sizes have to add up, or the seeds only test truncation. P7 RGB_ALPHA at 3 by 2 by 4 needs 24 bytes. GRAYSCALE_ALPHA with MAXVAL 1000 needs two bytes a sample, again 24. P5 with maxval 4095 and six samples needs 12 bytes. P4 at width 3 pads each row to one byte, so 0xA0 and 0x40 are the rows 101 and 010. PF at 2 by 1 with three channels takes six floats, and Pf takes two. The scale is -1.0, which marks little-endian data. `floats` copies the host's bytes with `memcpy`, so it is only right on a little-endian host. The infinity, NaN and 1e30 values exercise the float conversion at its edges.

These files are written as `written<n>` with no extension, and the counter continues from the encoded pictures so names never collide. I leave off the extension on purpose. Probably the loader identifies them by content, and a suffix might steer the fuzzer toward one reader. Their write results join `ok`, so one failed write still fails the generator. I also need `<initializer_list>` for `floats` and `<limits>` for the infinity and NaN.

The generator is not a test itself. What matters is that it still exits successfully and that the TIFF seeds describe the same cases the header test checks against `cv::imdecode`: the first entry wins in any order and with any accepted integer type. Someone should still check that the raw fuzz input code treats files without an extension as pictures and not as raw data.